Case-folded key hashing in MergeCheck::KeyHash is slower than it needs to be for ASCII names. Each name is first lowercased into a scratch buffer one byte at a time, and only then hashed in a separate pass. This hashing is on a hot path, so the extra pass and copy cost real time. The goal is the same hash values as today, produced with less work and no per-call buffer writes. Non-ASCII names must still take the existing slower path.

Today, when `foldCase` is set, `KeyHash` resizes `folded_` to the name's length. It then walks the name a byte at a time, lowering 'A' through 'Z' and stopping at the first byte of 0x80 or above. If it reaches the end, it hashes the folded copy with `NameHash`. That means two passes and a write into a member buffer on every call. I want to fold inside the hash itself, eight bytes per step. The plan is to give a SipHash-1-3 variant a word mapper that lowercases each loaded 64-bit word before it is mixed in. The mapper also rejects any word with a top bit set, which makes the hash report failure so the caller falls through to the non-ASCII path. I'm choosing a SWAR trick over a lookup table or a vectorised pre-pass, because it needs no buffer and no branch per byte. Once the top bits are known to be clear, adding 0x80−'A' to a byte sets its top bit exactly when the byte is at least 'A'. Adding 0x7f−'Z' sets it exactly when the byte is above 'Z'. No ASCII byte carries into its neighbour, and shifting the mask right by 2 turns 0x80 into 0x20.

`SipHashMapped` has to produce exactly what `NameHash` produces over the folded string, and that needs checking. So does the tail: the mapper must see the final partial word, with the length byte and any padding left alone. Tests should compare against the old path on every byte 0–127 at every position and length, especially the boundaries '@', 'A', 'Z' and '['. They should also check that non-ASCII bytes in the tail still fall back. Once no other code uses `folded_`, it can probably go away.